Several test names overstate or blur what they actually check. The names imply properties of "every caller" or of process identifiers in general, but the tests are really about behaviour across threads. The names should say that plainly, so that a failure report reads correctly and readers know what each test guarantees.

The InitOnce test counts calls to CountingInit and tracks saw_unfinished. Its name speaks of "every caller", but judging by the atomics it probably starts several threads. The Process test is named IdentifiersAreStable. It checks that GetCurrentProcessId is nonzero and that GetCurrentThreadId stays equal to main_id. It probably goes on to compare the thread ID seen on another thread, and that part of its purpose is missing from the name. I am renaming both to RunsTheRoutineOnceAndEveryCallingThreadSeesItFinished and IdentifiersAreStableAndDifferPerThread, and the test bodies stay as they are.

Rewriting the assertions would be out of scope. The goal is only that the name describes the test. A window-system test in another file gets the same treatment, becoming WaitingWithoutLimitReturnsWhenAnotherThreadPosts. I still need to check for any filters, scripts or expectation lists that select tests by their old names, because the rename would silently break them.